The interactive node dialogue threads a bare integer seed by reference into the split judgement and cross-validation shuffling. Its random state lives in ran1's hidden globals, so the test session has to call a forget-seed reset. Each grow run or test session should own an explicit, self-contained random stream instead.

Right now control_node takes an int& random_seed and packs it into NodeDialogue. From there judge_split passes it to report_split_risk, which hands it to cross_validated_table. That function calls random_order, and random_order draws from ran1(seed). Part of ran1's state lives outside the int, which is why DialogueSession has to call ran1_forget_seed in its constructor before every session. I'll replace the int with a RandomStream reference along the whole chain, and random_order will call random.next(). The caller, grow_under_control, builds the stream from RANDOM_SEED, and so does the test session. Once the state belongs to the stream object, the ran1_forget_seed call is no longer needed.

Passing a reference instead of a copy matters here. Successive nodes and successive cross-validations have to keep advancing one shared stream, just as the int& did. The changes needed are the headers for control, risk and the dialogue, NodeDialogue itself, the risk and control sources, grow_under_control, DialogueSession, and the test call. A test should check that two fresh sessions fed the same scripted input print identical cross-validated risks, without any global reset. It should also check that random_order still returns a permutation of 0..n-1.